The orphan report lists b/index.html as an orphan even though the walk entered that page. Only the start page is exempt today. No page the walk entered should ever count as an orphan, or the report points users at pages that are in fact reached.

Right now the orphan list leaves out the start page as a special case, plus the files that some link found. In this test that still leaves b/index.html next to c.html, although b/index.html is a page the walk entered. I want the rule to be simply this: a file is no orphan if the walk entered it (the start page is one such page) or if a link found it. With that rule the start page needs no special case.

Once entered pages count on their own, the scanner no longer needs to keep every page it finds under its own name. Those pages are already the pages entered. The found-file set should only hold files reached under another name than the link's: a case-insensitive match like pic.png, or a page reached through its folder like docs/INDEX.htm. Keeping the set as it is would work but would store the same pages twice. The orphan computation probably has to read the entered pages directly, and I still need to check that. The tests should pin the orphans to just c.html and the scanner's kept set to exactly docs/INDEX.htm and pic.png.